PACK is not crash-safe. It rewrites the table in place, truncates it, and only afterwards rebuilds the memo file and swaps it in. If the process dies or the disk fails partway, the table can be left half-compacted, or its memo pointers can disagree with the memo file, and the data is damaged. After a pack, whatever moment it was interrupted, the next open should find either the old table and memo pair or the new one, never a mix of the two. Records with no memo should hold a blank memo field rather than "0".

Today `pack()` reads the table a megabyte at a time and moves the kept records down over the deleted ones in the same file. It then truncates the file and writes the header. If there are memos, `packMemo()` copies each memo into a `.$$$` file and patches the block numbers into the already-packed table. Next it unlinks the old memo file and renames the copy over it. There are several windows where a crash loses data. Records can be half moved. The table can be truncated while its header still holds the old count. Block numbers can be rewritten before the new memo file is in place. The old memo file can already be unlinked when the rename fails. None of these states can be recovered.

The only way to get "old pair or new pair" is to never touch the originals until the replacements are complete and synced. I'll write the packed table to a `.$$d` file and the memo copy to `.$$$`. While copying, each kept record's memo field gets its new block number. Both files are synced. The commit point is a small intent file (`.$$p`). It starts with a magic line, then lists one "move size from/to" line per file, then "end". It is flushed and the directory synced. After that come the two renames, another directory sync, and removal of the intent file. Writing a temp copy and renaming it over the original is the pattern `packMemo` already half-uses, but a single rename cannot cover two files. That is why I need the intent record rather than just ordering the renames.

Recovery runs in `open()` before the table file is opened, so it has to be a static function that works from the path alone. If the intent file is complete, it redoes only the moves whose source still exists with the recorded size, since a source already renamed is simply gone. If the intent file is missing or truncated, the pack never committed, so it removes the temp table and any memo copy, checking both `.dbt` and `.DBT` case variants. Before a new pack starts, any leftover intent and temp files must be deleted. Otherwise a crash during the new copy could let recovery rename half-written files into place. A stale intent file paired with fresh temp files is the dangerous combination.

There are several edge cases. If nothing is deleted, I skip the copy entirely. A header count left stale by an earlier crash still gets rewritten, though. That needs `readHeader` to stop trusting the stored count blindly. Even without `autoFixRecCount`, the count must not exceed what the file size allows, so I'll take the minimum of the two. Binary memos (negative numbers) keep their number. An empty memo, block 0, becomes a blank field. I'll also change `packBuffer` to write blanks for block 0, because some readers take "0" to mean the memo header block. Reading memos in record order is slow one block at a time, so `readRaw` gets an optional read window and the memo file gets `sync()` and a larger bulk pending limit. The free-space check moves ahead of the copy.

After the renames, the open handles still point at the replaced files. I have to reopen the table exclusively, and since that may turn a shared open exclusive, set `m_reopenedExclusive`. I also reopen the memo file. Factoring the memo settings out of `openMemo` into `configureMemo` lets both paths apply the same style, flushing and locking. Indexes are still rebuilt afterwards. A failure after the commit tells the user the next open will finish the job.

Tests should simulate a crash at each stage. With only temp files present, the old data survives and the temp files are cleaned up. With a complete intent file and no renames done, an open yields the packed pair. With the table renamed but the memo not, an open completes the memo rename. A pack with no deletions should leave the records alone but still fix a stale count. A table whose header count exceeds the file should open with the smaller count. The memo tests' expectation for an empty memo field changes from "0" to blanks.